Ticking the web-ready box on the options page has no visible effect on a build started from the wizard. The pictures are copied into the site unchanged, no front page is written, and the completed page reports only the site and count lines. The command-line builder already makes new web-ready copies and prints a third line about them. The wizard should do the same: read the box when "Build Site" is pressed, and report the result on the completed page. A plain build should look exactly as it does now. The next "Start Site" should clear the box, but "Start Again" should not.

Right now `TForm5::xpButton3Click` hides Form6 and copies `result.SiteLine` and `result.CountLine` into `Label2` and `Label3` on Form7. Nothing reads a third line. The builder's result probably carries a `WebLine` now, because the tool prints "Pictures …" after the count line when `--web-ready` is given. But the completed form has no place to put it. Whether Form3's `xpCheckBox1` actually reaches the build call still needs a look, and so does whether `Start Site` on Form1 resets it.

I'll give Form7 a hidden label at y 96, between `Label3` (y 80) and `Label4` (y 112), and add a small method that sets its caption and shows it only when the text is non-empty. The other option is appending the line to `Label3` with a newline. That would break every existing comparison against `Label3`'s caption and would crowd the link below it. A separate label that stays hidden for plain builds keeps the old page identical.

There are a few edge cases. A plain build must leave the label hidden and must write no `index.html`, so I'll add both checks to the existing full-build test. The box should be read at build time, not when it is ticked. "Start Again" must leave the box as it was, and only "Start Site" should clear it, so a user going back to tweak options keeps their choice.

The new `webReadyBuild` test should:
- confirm the box starts unticked, then tick it, pick the first template and build;
- check the count line still reads "It contains 2 pictures and is on 1 pages";
- check the third label is visible, starts with "Pictures ", and sits strictly below `Label3` and above `Label4`;
- check the copy of a.jpg still starts with the JPEG marker bytes `FF D8` but differs from the source, and that `index.html` exists;
- press "Start Again" and check the box is still ticked, then press "Start Site" and check it is cleared.